The UI tests write their screenshots to fixed paths under /tmp and read them back from there. Runs of the suite that happen at the same time can overwrite each other's pictures. On systems where /tmp is not usable, the tests fail. The screenshots should go to a location that the test support controls and that each run can rely on. The tests should still read back the same files they wrote.

In the general settings test, the test thread grabs the settings panel to "/tmp/settings_general_panel.png". After the dialog closes, it loads that same literal path into a QImage and checks the size: width at least 304, height at least 274. Many other UI tests do the same thing with their own /tmp literals. These include the help layout and help window tests, the history window, the JPEG options window and the platform gallery. That hard-coding is the problem, so every one of these literals has to change together. I'll route each of them through a shared helper in the test support header, pvtest::ShotPath, which takes the bare file name.

The helper returns a std::string. Grab and the savers probably take a string. QImage wants a path, so on the read side I pass .c_str(). I need to check that the helper gives back the same path on every call. The read-back depends on that, because it must find the file that Grab wrote. The helper should probably also make sure its directory exists. The checks on the image itself do not change. The gallery's header comment should now name the file and the helper instead of a /tmp path.